The string helpers still carry dead weight. AnsiToUtf8 and Utf8ToAnsi do nothing, because the program's strings are already UTF-8, and CharSum is probably no longer needed. Drop them so the module offers only helpers that do real work, and its header describes it truthfully.

Right now AnsiToUtf8 and Utf8ToAnsi have empty bodies, and the header comment explains that the "ANSI" strings are already UTF-8, so both keep the text as it is. Any call to them is a no-op that suggests an encoding step which never happens. CharSum adds up the bytes as signed 8-bit values. The header calls it the character-sum switch key, and I believe nothing relies on it any more. I'd rather delete all three than leave them in with a "kept for compatibility" note, because stubs invite callers to trust a conversion that isn't there.

Deleting them means taking out the definitions, the declarations, and the parts of the file-level comment that mention code-page conversion and the character-sum key. Before I do, I still need to search the whole project for remaining callers and remove or rewrite them. Any call to the conversion stubs can simply go, since they change nothing. A CharSum call would need its own look. The std::int32_t includes may then be unused, which I should check. The remaining helpers (ToPinyinInitials, EqualsIgnoreCase, SplitCommandLine and the filters) stay as they are. The real test is that the build succeeds with no dangling references and the existing tests for the other helpers still pass.